The set-control threshold and the first-audio-input helper are each written out twice: once in the scheduled path and once in the pull-based voice evaluation. If one copy changes without the other, the two evaluators drift, and the schedule's "settled control" shortcut would no longer match what pull does. The aim is one shared definition of each, so both paths stay equivalent by construction.

Right now the schedule file keeps its own anonymous-namespace kControlThreshold of 1e-6f. It uses it in two places. In runSchedule's End step it decides whether to call setControl and update lastControl. In the Deriver it picks EndNoControl when no control input is wired and lastControl is already within the threshold of zero. The voice file has an identical private constant guarding the same setControl test in PatchVoice::pull. Both files also carry a firstAudioInput helper with the same body, though the schedule file's copy returns a const pointer. The EndNoControl shortcut is only valid if its threshold is exactly the one pull and runSchedule compare against, so having separate copies is a latent correctness hazard rather than just untidiness.

I'll put kSetControlThreshold next to the schedule declarations and document what it means: set-control is called only when the sum moved by more than this. I'll move firstAudioInput to an inline in the patch voice header, since OUTPUT, the send and the buses all read through it. Then both translation units drop their copies. An inline constexpr in a header is the simplest option, and it avoids picking one file as the owner. I'm also correcting the stale step-count comment to about 30. A test should check that the scheduled and pulled evaluation produce the same setControl calls for deltas just above and just below the threshold. It should also check that a voice with no control input settles into EndNoControl only once lastControl is within that threshold.